The screenshot tool opens the window on temporary folders, steps through its tabs and pickers, and saves an image of each state. It has two gaps. It cannot show the window under a dark desktop theme, so nobody can check by eye how the program looks when the desktop is dark. It also never reaches the picture-hosting setup that the first photo upload asks for, or the upload in progress. The tool should optionally shoot everything under a dark theme, and it should also capture the hosting dialog with a finished test and the design view while an upload is running.

Today the tool's main takes the output folder as its first argument, calls UseProgramLook, builds a WindowUnderTest with a few designs, and goes through the tabs and menus. It closes the window after the last menu shot. There is no way to change the desktop look, and it never uploads a photo, so the hosting dialog and the upload progress are never pictured. The text colouring in the placed controls now reshades itself from each widget's background, and the pictures now come in double-size copies. Because of that, a dark run is what shows whether the shading works.

For the dark look I add an optional second argument, "--dark". It switches the application to the Fusion style and applies the DarkPalette helper that the test support now provides, which gives light text on dark grey. I do this right after UseProgramLook so the program's own look is set first and the dark palette goes on top, the way a desktop theme would. Without the argument the look does not change, so existing runs keep producing their images in the same look. I add a line to the header comment so the option can be found.

For hosting I write a separate ShootPictureHosting helper and call it just before the window closes. The fake desktop now answers the photo chooser from chosenPhotos, so I give it the 24-megapixel test photo and click cmdPhotoAlt51. If the PictureHostingDialog does not appear, or is not shown on screen, the helper simply returns. That way a changed flow cannot hang the tool. I fill in the server, user, password, folder and public address with plausible sample values and press cmdHostingTest. The example host will not resolve, so the result label eventually shows a failure. I wait on lblHostingTestResult until its text stops starting with "Testing", with a 30-second limit and a warning if the wait runs out, then shoot the dialog. The point is to show the dialog reporting a failed test, not to pass one.

For the upload shot I need an upload that starts and then stays in progress. A real server would finish or fail too quickly. So I open a QTcpServer on localhost that listens but never reads or answers, point the server and txtHostingPort fields at it, and accept the dialog through invokeMethod. After a short wait I shoot the whole window as "design-uploading". Then I click the same button again, which probably cancels the upload, so the window closes cleanly. The silent server lives on the helper's stack, so it closes when the helper returns. The password goes through the fake keyring in memory, which answers by default.

Edge cases: the test's wording might change, and a label that never leaves "Testing" only costs the timeout and a warning. The port field is filled with the server's actual port, because listen picks a free one. Including QDialog, QLabel and QTcpServer covers the new lookups.

This is a manual tool, not a test, so nothing here asserts anything. What to check is by eye: under "--dark" the coloured labels stay readable on dark grey, and the two new images show the failed-test dialog and the upload's progress over the photo box.